When a plugin library in the player folder has been cut short, as by a copy that broke off, the player can fault inside the system loader instead of reporting the plugin as unloadable. That takes the whole session down over one damaged file. A truncated library should be handled like any other plugin that will not load. The host should log that LoadLibrary failed for it, go on to load the next plugin, and the game should still play through. This should hold whether the file lost its section headers or part of a loadable segment, and also for libraries stripped of section headers.

Today the plugin loader's LoadLibraryA locates the file and passes it straight to dlopen. If the file is shorter than its ELF headers declare, dlopen maps segments that extend past the end of the file. Touching those pages probably raises a bus error rather than returning an error. So the host never gets to log "LoadLibrary Failed!" and move on. The fix belongs in the loader: before dlopen, it checks that the file holds everything its headers declare, and returns null otherwise. Catching the fault with a signal handler around dlopen would leave the loader in an unknown state, so I check first. A file that changes between the check and dlopen is not covered, and I say so in a comment there.

In this file I want end-to-end cases beside the existing plugin cases, which already expect the LoadLibrary failure lines and End::kPlaysThrough. A helper takes the built zanthe.so, optionally reshapes it, and writes only the first `length` bytes into the folder. A negative length drops that many bytes from the end instead. It refuses, returning false, when the kept size is not strictly between zero and the whole size. A library too small for a fixed cut then fails setup loudly instead of silently writing a whole file. It reads the build output through BuiltFile. The reshaping is WithoutSectionHeaders from the shared ELF image header, which is why that header is now included.

The cuts cover different failures. Cutting to 1000 bytes and to 9444 bytes leaves segments and section headers past the end. Cutting one byte short probably only clips the section headers at the file's tail. A library without section headers, as sstrip leaves it, cut to 9444 bytes, can be caught only through its segments. The check must read the program headers, not lean on section headers.

Each case expects the same three lines: zanthe's LoadPlugin, the LoadLibrary failure, then brulane's LoadPlugin. That proves the host goes on to the next plugin and the game plays through. The cases carry the same trailing `true` flag, whose exact meaning I still need to confirm against the Case definition. The loader's own unit tests separately pin down that whole and sstripped libraries still load.